When saving a file fails because it cannot be opened for writing, the message today says only "Failed to open file X for writing". It gives no reason, so nobody can tell whether X is a directory, access was denied or a folder is missing. Write failures already name the OS error. Open failures should name it too.

Right now openFailure takes only the file name and formats "Failed to open file {} for writing". writeFailure already takes an errno value and appends ", error: " followed by the strerror text. I'll give openFailure the same int error parameter and the same suffix, so both failures read alike, and pass in errno at the point where the open fails. I need to capture errno straight after the failing open call, before any cleanup such as removing a replacement file can overwrite it. Each caller of openFailure still needs checking to confirm it has the right errno at hand.

The tests that match the message exactly must be updated. Saving to a path that is a folder, through saveStringToFile, saveBytesToFile and ServerConfig::saveToFile, should now report "Is a directory". A read-only file should report "Permission denied". A link that dangles into a missing folder should report "No such file or directory". The prefix-only checks, such as the blocker/sub case, already allow for a suffix. The /dev/full write-failure expectations stay as they are.